The device simulator can already misbehave in many ways: wrong version, never returning, refusing, stalling. But it always runs over a perfect network. We cannot check that the upgrade tool survives lost, repeated, reordered or late TFTP datagrams, or slow and stalling HTTP answers. We also cannot check what happens when the device returns from its restart with a different password. The simulator should be able to imitate such a bad network, with the same bad luck on every run. Each fault should be settable by rate, direction and protocol, and all of it should be described in the usage text.

The option parser in this file reads the fault options by name. It has one branch per option and fills SimOptions through small helpers: text for strings, flag for booleans, and number with an upper bound. Nothing in it describes a bad link. The usage text lists the faults and then the running options. So the new behaviour needs new options that users call by name. Those names have to go into both the usage text and the parser, and they have to match the fields SimOptions now carries: net (a NetFaults), net_tftp, net_http, slow_http_ms and password_after.

Rates are percentages, so I parse them with number(100, n). The two hold times, --delay-ms and --reorder-ms, get a generous ceiling of 60000. The seed can be any 32-bit value, so its bound is 4294967295ul. I store it directly into net.seed, with no narrowing cast. --slow-http-ms is a separate knob and is also capped at 60000. Zero means off, which matches the default in SimOptions. --password-after uses the same text helper as --wrong-version-after and sets the optional, so leaving it out keeps the old password.

Direction and protocol are enumerated words, not free text. I map "both", "to-device" and "from-device" onto the two booleans in NetFaults. I map "both", "tftp" and "http" onto net_tftp and net_http with two comparisons. An unknown word becomes an error that names the accepted choices and echoes the value. I only set that error when text itself succeeded (the "else if (ok)" branch), so a missing argument keeps the helper's own message and is not overwritten by a misleading one.

The usage text carries the weight of explaining the semantics, so I spell out what the device side does. TFTP rates apply per datagram. HTTP is TCP, so drops and reorders turn into stalls instead of lost bytes. A lost segment of 1448 bytes comes back after a 200 ms retransmission time-out that doubles on each further loss. A reorder waits --reorder-ms and a delay waits --delay-ms. A duplicate is invisible. Requests from the PC wait the same way before they are read. I also note that decisions follow --net-seed, because repeatable runs are the point. The 200 ms time-out and its doubling presumably live in stream_stalls in the link code, which I should check before finalising the wording. The rest of that paragraph follows from the device and download code. TCP_NODELAY and the 1448-byte SEGMENT are set in the answer path. There is a slow-byte path, a request stall in serve, and DatagramLane on each TFTP direction, seeded differently.

Edge cases: --reorder holds a datagram until the next one passes, so the last datagram of a transfer must not wait forever. That is why the text says "at most --reorder-ms", and the download code drains the held datagrams for a bounded time at the end. Setting both directions false cannot happen through these options, since each word turns at least one side on. Rates of zero leave the link transparent, and the device code checks net.any() before doing anything. Where password_after actually changes authentication after the restart is device code I still need to look at.

Tests should pin down the parser: each rate accepted at 0 and 100 and refused at 101, and the direction and protocol words setting the right booleans. An unknown word should give the exact error text, and a missing argument should not turn into the choice message. --password-after should set the optional. Beyond the parser, two runs with the same seed should yield identical drop and duplicate counts.